The sysfs paths, attribute names, register bits and value strings for the dwc_otg power switching are spelled out separately as literals in the C switching code, in the board simulator's USB model, and in several test files. If one of them is spelled differently in one place, the tests can keep passing while checking the wrong path, or fail for no real reason. I want every place that names these paths and values to take them from one shared definition. Then the tool, the simulator and the tests cannot disagree, and a path can be changed in one place.

The test file I'm editing builds its expectations from hand-written strings. LM0 and LM1 are "/sys/devices/lm0/" and "/sys/devices/lm1/". VERSION is the dwc_otg driver version path. The module power class paths "/sys/class/qvl_mod/mod_on" and "mod_off" appear inline in the Selection and PowerSave cases. The switching code and the simulator have their own copies of the same text, so the three only agree by luck.

The fix is one shared header, bringup/otg.h, that the C code, the simulator and these tests all include. It holds string-literal macros such as OTG_PORT0_DIR, OTG_PORT1_DIR, OTG_VERSION_PATH, OTG_MODULE_ON_PATH and OTG_MODULE_OFF_PATH. They have to be macros and not C++ constants, because the C side fills fixed char arrays with them and the tests join them to literals by adjacency, for example OTG_MODULE_OFF_PATH "=usb0". I also thought about a small test-only helper that builds the paths from a prefix and a port digit. I dropped it, because the goal is that the tests use the very same text the switching code writes, not a parallel rebuild of it.

One edge case is trailing slashes. The directory macros carry no trailing slash. LM0 and LM1 therefore add "/" themselves, while the access count in SelectorsManageTheirPorts uses the bare directory, as it did before. The concatenated forms must come out byte-for-byte the same as today's literals, or the trace comparisons will fail for the wrong reason. The UNSUPPORTED message is output text, not a path, so it stays a literal here.

The other test files should get the same treatment, including the deny fault on the gotgctl path and the PHY-control and module-class prefixes. The C switching code and the simulator's USB model also need to switch to the header. With that done, the existing trace and change assertions are the check that matters. Each expected write must still equal what the tool writes, e.g. mod_on=usb0 followed by peri_sleepm=0 for port 0. Because both sides now come from one source, a wrong path fails in every place at once, rather than in only one of them.